On a port where no fibre is fitted at init, the fibre medium's default comes out as forced rather than negotiating. That forced setting gets reported and saved, and a fibre fitted later then runs forced. The fibre should negotiate by default whether or not it is fitted.

In init_640x the fibre medium's initial settings copy fiber_ok into two slots: the first and the third. The third is probably the autonegotiation enable. So when fiber_ok is false at init, the fibre is set up as forced even though nobody chose that. That forced state is what the port reports and what gets stored. A fibre fitted later then inherits it instead of negotiating. The copper entry already puts a constant 1 in the matching slot.

I will make the fibre's third field a constant 1, the same as copper, and add a short comment saying why. The first field stays fiber_ok, because that should still reflect whether a fibre is actually usable. The pref field, the 0x0c20 value and the rest are unchanged. I could instead suppress reporting or storing of the fibre settings when none is fitted. But that leaves a wrong default in place for any other path that reads it, so fixing the default is simpler and more honest. An administrator who explicitly forces the fibre should still override this, and I need to check that the code which stores and restores settings honours such an override.

A test should initialise a port with fiber_ok false and check that the fibre reports negotiating rather than forced. It should then check that a fibre fitted afterwards negotiates. It should also confirm that ports where fiber_ok is true behave as before.